Reading from a file today always goes through the shared file position. Two threads cannot read different parts of one open file at the same time without stepping on each other. We need a positional read that leaves the file position alone and is usable on a const file, for concurrent readers.

Today File::Read reads from the descriptor's current offset and loops over short reads until it has `size` bytes or reaches end of file. Because it moves the shared offset, any reader that wants a specific region has to seek first and then read. That pair is not atomic, so concurrent readers race. The fix is a const member that calls ::pread with an explicit offset, `position + done` on each pass. The kernel keeps no offset state, so callers need no lock. I keep Read's loop shape so behaviour stays uniform: retry on EINTR, return -1 on other errors, and stop on a zero return at end of file. The result is a short count only at the end.

Edge cases: a closed descriptor (fd_ < 0) and a negative position both return -1 up front. I cast position and done to off_t. The header comment needs to document that the file position stays untouched and that a short read means end of file. Tests should check that reading at an offset returns the right bytes and leaves a following Read at its old position, and that a read past the end returns fewer bytes or 0. A negative position should give -1. Several threads reading disjoint ranges should each get correct data.